If the pregathering input form is closed, or the host frees it, while its save is still asking the clerk something, the save handler later carries on against a form that is gone. It records the number, asks about printing and starts a new bill anyway. After the form has been closed or destroyed mid-save, nothing further should happen to it.

Today btnSaveBillClick calls TBillEntrySave(...).Save(header), which can put up questions. If a number comes back, it stores m_lastSavedNumber, shows a modal Win::MessageBox asking whether to print, and prints quietly on yes. Then it calls StartNewBill unconditionally. Each of those modal waits runs an event loop, so the host can close the form, or delete it, in the meantime. The code after the wait then touches members of a closed or freed object. m_closed alone cannot catch the freed case, because reading it would be reading freed memory. So I take a QPointer to this before the save and check both the pointer and m_closed after each wait: once after Save returns, and again after the print question.

I also move the print question into a local so the checks sit between the answer and the print. I keep the comment that a failed print must not stop the next bill, and I guard StartNewBill the same way in case printing closes the form. A QPointer is simpler and more local here than making every caller track lifetimes, and it matches how other forms guard their questions. A test should close the form, and also free it, while the save's question is up and while the print question is up. In each case it should pin that no print happens, no new bill starts, and nothing crashes.